A graphic button is not safe against its own event handlers. If an OnMouseDown, OnMouseMove, OnMouseUp, mouse enter/exit or double-click handler frees the button, the button's code keeps running on the freed object afterwards. Separately, a button that gets disabled while held down still behaves as if pressed: it can start or keep running its auto-repeat, and a hover check can go on after the state stops being hot. Handlers that delete or disable a button are ordinary code. The button should stop cleanly in both cases: no use of freed memory, no leftover repeat or hover timers.

Each mouse override in TMVWBaseGraphicButton calls the matching TMVWBaseGraphicControl method. That base call is where the user's OnMouseDown, OnMouseMove or OnMouseUp handler runs, and probably the enter and exit notifications too. After it returns, the override goes on to read AllowTransparency_, State_, MouseIsDown_ and Enabled(), and calls SetState. A handler that deletes the sender turns all of that into reads and writes on freed memory. The same holds for the direct OnMouseEnter call inside MouseMove, for DoMouseEnter and DoMouseExit, and for WM_LBUTTONDBLCLK, which checks Pressed_ and calls DblClick after the base WndProc.

The class already has a tool for this. RepeatClick is run through FreedBy, which reports whether the object died during the callback, and the method returns if it did. I am using that same guard around every call that can reach user code, and returning at once when it fires. A "destroying" flag checked afterwards would not do, because the flag itself would be in freed memory. Holding a reference to keep the object alive is not an option either, since the user explicitly deleted it. In MouseMove, the OnMouseEnter call becomes part of the condition, so the hot transition after it only runs if the button still exists. For the double click, DblClick is called only if the button survived and Pressed_ is set.

The second problem is enabled state. A disabled button gets no release, so once disabled MouseIsDown_ stays true and repeat timer 1 keeps calling RepeatTick. In the CM_ENABLEDCHANGED branch, when the button becomes disabled, I will clear MouseIsDown_ and stop timer 1. That branch also sets State_ directly rather than through SetState. SetState probably owns starting and stopping hover timer 0 when the state enters or leaves hot, so timer 0 has to be stopped here by hand whichever way enabled changes.

There is one edge case in MouseDown. RepeatClick fires the click, and the click handler may disable the button or take the mouse away without freeing it. FreedBy does not catch that. Today the code then starts the repeat timer anyway. Checking MouseIsDown_ after RepeatClick covers it, because disabling clears the flag through the new CM_ENABLEDCHANGED code. Whether losing capture also clears it through CaptureLost or WM_CAPTURECHANGED still needs a look.

Guarding the button alone does not finish the job, because the parent window may still hold the mouse for a child that is gone. TWinControl::RemoveControl already clears MouseCapture_. It also needs to release the window's real capture when that capture is the window's own. Otherwise every later click in the program lands on the form. Likewise, when a control that is, or contains, the form's active control moves off that form, SetParent should tell the old form through ControlRemoved, so that no exit event is sent to it later.

A test should delete a control from inside its own OnMouseDown through a real WM_LBUTTONDOWN on the form. It should then check that the form does not hold the capture, both right after the press and after the matching WM_LBUTTONUP. Further tests worth pinning down: a graphic button freed in OnMouseUp, in OnMouseEnter and in a double click runs without touching freed memory; and a repeating button disabled from its own click starts no repeat timer and does not report itself as still pressed.